When a user tries to tick a protected file or folder in the space view, nothing happens. The entry just doesn't get selected, with no explanation, so the user may think the click failed. The model should tell the UI which entry was refused and why, in plain text. The message differs for a folder and for a file. It should clear on the next successful tick or when another folder is opened.

Right now `SpaceModel::toggle` looks up the row and tries to remove the id from `selected_`. If the id wasn't there and `FS::isProtected` holds for the entry's url, it returns silently. The UI has nothing to show. I'll keep the refusal in the model as two QML properties, the refused entry's id and a localized reason, both notified by a single signal. That is simpler than emitting a one-shot signal, because QML can bind to the properties and the state survives a repaint. The reason comes from `L(...)` and picks the folder or file wording from `entry.isDir`.

A private setter compares with the current values before emitting, so repeated clears don't spam the signal. A successful select or deselect clears the refusal. `open` clears it too, since the entry belongs to the old folder. The header needs the properties, getters, members and signal.

The test should tick the protected Documents folder under a fake HOME and check that the id and the folder message are set. It should then tick an ordinary entry and check that the entry is selected and both fields are empty.